When the program is already running in its WebView window and a second launch asks for a particular page, such as a job's page, the window only comes forward. It stays on whatever page it was showing. A later launch should be able to name a page, and the running window should then show that page as it is raised. A launch that names no page should leave the current page alone, as it does today.

Right now the window's present path carries only a startup id. PresentFromAnyThread stores it under PendingLock and queues PresentOnMainThread with IdleAdd. On the main thread that function swaps the id out, deiconifies the window, sets the startup id and presents. The presenter callback type now takes an address as well as the startup id, so the window's lambda in RunWebViewWindow has to accept it and pass it on. I'll keep the address next to the startup id in the session, as a second pending field under the same lock, and swap it out in the same critical section. On the main thread, if it isn't empty, I call WebViewLoadUri on the view before deiconifying. The page then changes in the same main-loop turn, before the window comes forward.

There is one edge case. Two launches can both land before the idle callback runs, and the later one may name no page. An empty address must not overwrite a pending one, so I only assign PendingAddress when the address is non-empty. The startup id is still simply replaced. Checking the page is probably the launch handler's job, so here I take the address as given. The test should pin down the order of calls while the main loop runs: load_uri with the full address first, then deiconify, set_startup_id and present. A case without a page should still show no load.